Right now the fuzz harness moves the whole process into its temporary sandbox directory once at startup and never comes back. That breaks the fuzzer's own relative paths: a corpus directory or artifact location given relative to where the fuzzer was started ends up resolved inside the sandbox. Each run should still happen inside the sandbox, but the process should be back in its original directory between runs. The sandbox should still be removed cleanly at exit.

At the moment `LLVMFuzzerInitialize` creates the sandbox with `mkdtemp`, chowns it to nobody when running as root, and then calls `chdir` into it for good. Every later relative path the fuzzer engine uses, such as corpus directories and crash artifacts, probably resolves inside that temporary directory. Those files would then be lost or mixed in with the program's outputs. `remove_sandbox` also relies on this working directory. It changes into the sandbox, calls `clear_outputs` and unlinks `kPayloadName`, then changes to "/" and removes the directory.

I want the directory switch limited to a single `LLVMFuzzerTestOneInput` call. A small scoped guard fits well. On construction it opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and changes into the sandbox. On destruction it uses `fchdir` back to the saved descriptor and closes it. I prefer a descriptor over a saved path string because it keeps working even if the original directory is renamed. It also avoids `getcwd` buffer handling. Since this is a destructor, every return path in the test function restores the directory. Any failure to open, enter or return aborts, because the run would otherwise quietly continue in the wrong place. I'll make the guard non-copyable so the descriptor is never closed twice.

Because the process is no longer in the sandbox at exit, `remove_sandbox` should use absolute paths. It should unlink the payload under `sandbox()` and then `rmdir` the directory. I'm dropping `clear_outputs` there, which assumes outputs are already cleared at the end of each run. I still need to check that. If it isn't true, `rmdir` will fail and leave the directory behind. I also need to check how the per-run switch to nobody interacts with `fchdir` back to the home directory. A test should start the fuzzer with a relative corpus and artifact path and confirm that artifacts land in the starting directory. It should also confirm the sandbox is gone after exit.